When an FTP progress or status observer throws (for example because its window has been closed), the exception should end the transfer and reach the caller of Download. It should leave no partial local file, and the client should stay usable for the next transfer. Today an exception thrown from inside libcurl's callbacks has nowhere sane to go.

Right now FtpClient::OnProgress calls observer->FtpProgress directly, and OnHeader calls Status directly, both from inside libcurl's C callback frames. An exception unwinding through those frames is not something libcurl supports. CurlTransfer::Perform also removes the easy handle and clears busy_ only on the normal path. If anything escapes, the handle probably stays attached and busy_ stays set, and the next operation then fails as "another FTP operation is still running". I will catch the exception in each callback and store it in a member exception_ptr. Then I abort the transfer, with 1 from the progress callback and 0 from the header callback, and rethrow from Run after Perform returns. Rethrowing happens before the observer hears FtpOperationFinished.

Perform needs a scope guard that detaches the handle even if the pump throws. HttpClient's block progress gets the same carry-and-rethrow treatment. The test needs a download larger than one progress tick, 300 KiB here, and an observer that throws once bytes have arrived. It checks that Download throws runtime_error and that copy.bin does not exist; whether the partial file is deleted on this path still needs a look. It then checks that a second download succeeds, which proves the client is not left busy.